The file upload and the user-service calls each turn HTTP failures into errors their own way. An upload's error status, unreachable host or oversized reply becomes a plain RuntimeError. A time-out or reset while reading goes through untranslated. A caller cannot tell these cases apart except by parsing message text. I want both services to report failures the same way: one error that says which kind of failure it was (error status, unreachable, timed out, reply too large). Each service keeps its own one-line wording, and any token the request carried stays masked. A refused upload redirect should name where it pointed.

Today the upload code has its own `exchange`. It opens the request through `service_http::open` with redirects refused and catches `HTTPError`, which becomes "Upload failed (<code>): <body>" via `fail_from` with the token so an echoed token is masked. It also catches `URLError`, which becomes "Upload failed: <reason>". Anything else is rethrown unchanged. It then reads the body with `read_body`, closes the reply on both paths, raises a RuntimeError when the body is over `kReplyCapText`, and decodes the body as UTF-8. The user-service module repeats the same structure with different words and its own token masking over the token headers. That is two copies of the same catch-and-translate logic, and both let time-outs escape as whatever the socket layer raised.

The shared layer now does the sending and classifying. `service_http::send` takes the endpoint, method, data, headers, time-out, redirect policy and which service is being called. It returns the reply bytes or raises a failure classified into the kinds listed in `service_failure`: status, unreachable, timed_out, too_large. Each caller passes only a wording function. I prefer this over keeping `exchange` and adding more `catch` branches for time-outs and resets. Classifying connection errors (ConnectionError, socket errors, SSL errors, URLError) and a refused websockets handshake belongs in one place, not in every service. For upload, the wording function `file_service_wording` switches on `failure.kind`. A status failure keeps "Upload failed (<status>): <service message>". A status failure that carries a `redirect_target` says the file service redirected there and it was not followed. Too large keeps "Upload failed: the reply is larger than" plus the cap text. Everything else, time-outs included, becomes "Upload failed: <reason>". The second parameter, the URL, is not needed in this wording, unlike the user service's.

Token masking needs care. Until now `fail_from` got the token directly. From here the masking has to happen inside `send`, probably from the token headers it is handed, since `redact` moves into the shared layer. I still need to confirm that the upload's token reaches `send` through `headers` in every case where it is set, so an echoed token in an error body is still masked.

The placeholder check stays at the top of `upload_attachment_sync`. It runs before the local file is read, so a misconfigured address fails fast without touching the disk. Because the request is tagged `Service::FileService`, `send` checks the address again. The user-service `exchange` drops its own `require_configured` for the same reason. Redirects stay refused for upload, because a redirected upload means the file was not stored where it was sent.

The success path changes little. `send` hands back bytes and I decode them here, so a success body that is not UTF-8 still raises a decode error untranslated, as before. Closing the reply is now `send`'s job, so the local try/catch around `read_body` and the `<optional>` and `error_reply` includes go away. The user-service file and the service_http internals change alongside. They gain `runtime_class::make` for their helper classes and a reply cap for the redirect handler.

Tests should pin down the following. A 500 with a body yields "Upload failed (500): <body>", the error's kind is status, and a token echoed in the body shows masked. A redirect reply is not followed and the message names the target. A reply over the cap gives the too-large wording and kind. An unreachable host gives kind unreachable, and a stalled server gives kind timed_out with "Upload failed: <reason>" instead of a bare socket time-out. A placeholder base URL fails before the file is opened.